When a file path is given on Talvine's command line with a leading tilde, such as in -cfg=, -X=, -store-import or -store-export, it is not expanded to the user's home directory. A quoted "~/keys/id" or a shell that leaves the tilde alone ends up as a literal "~" directory under the directory Talvine was started from. These options should read "~" and "~/..." as the user's home, the way ssh and the shell do. Relative paths should still resolve against the start directory.

Right now RunModes and TalvineMain pass the user's path text straight to AbsolutePath with start_dir. That covers these files Talvine takes from the command line: the files after -store-import, the argument after -store-export, the -X= import file and each -cfg= value. A path beginning with "~" is not absolute, so AbsolutePath probably treats it as relative and joins it onto the start directory. When the shell has not expanded the tilde, the result points nowhere useful.

I'll run each value through ExpandUserHome before it reaches AbsolutePath, not after. Once the tilde has become an absolute home path, AbsolutePath should leave it alone, while plain relative names still resolve against start_dir as before. I could have taught AbsolutePath itself about tildes, but it is probably also used on paths that never came from the user. Expanding at each point where user text comes in keeps the change narrow and matches the rest of this work, where the config reader, SetSshAuth, SetLogFile, SetKeyDirectory and KeyFilePath each call ExpandUserHome on the text they receive. The -cfg= rewrite happens before EnterProgramHome, so start_dir is still the user's directory at that moment. I need to check that ExpandUserHome is declared through the home header in this file's includes.

Tests should cover a few cases. "~/x" and a bare "~" should become paths under the user's home. A relative name like "a/b" should still land under start_dir, and an absolute path should pass through unchanged. Something like "~other/x" should get whatever ExpandUserHome defines for it. Each of the four entry points should be exercised, and -cfg= must keep its prefix once the value is rewritten.